When a Linux/X11 host destroys its own window before closing the plug-in editor, the editor's window is destroyed along with it. Its later X requests then fail, and Xlib's default error handler ends the host's whole process. The editor should keep working quietly in the background until the host closes it.

Today an error handler is installed only around the requests that create the window, and it counts errors in a global. Every other entry into the backend runs under whatever handler the host has set, which is usually Xlib's default, and that handler exits the process. Once the parent is gone, our child window is gone too. From then on, present, setCursor, resize and destroy all send requests that fail with errors such as BadWindow. I want a trap around each of these entries. Traps can nest, because present or destroy may run inside another trapped call, so I need a depth count, and only the outermost trap installs and restores the handler. The handler should only swallow errors on our own display and pass errors of other connections on to the handler that was there before. This works because errors are only read while our code reads the connection.

The test destroys the host's parent and syncs. It then creates a fresh parent, which TearDown needs. It checks that at least three more draw passes happen and that setCursor survives. It also checks that close() returns false and that isCreated() is false afterwards. The process staying alive is itself the main assertion.